The render benchmark no longer measures what the screen does. The mirror renderers now draw straight into the shown rectangle of a 32-bit frame, and a repaint is meant to skip work whose result is already on the glass. The benchmark still times only the whole 24-bit surfaces against a full-frame copy, with a loose limit. It repaints the same image every time on a hidden window, and it sets no limit for the repaint. I want the benchmark to hold the renderers to the cost of writing their bytes. It should also time a repaint that really changes, and check that an unchanged repaint costs next to nothing.

Right now timeAgainstMemcpy takes the destination and source pointers and always copies kFrameBytes. BM_Render uses mirrorSurfaceInfo.bits and mirrorBackgroundInfo.bits for them. BM_RepaintMirror uses two local vectors. The only limit anywhere is kRendererLimit at 1.5, and the repaint reports a ratio with no limit beside it. The repaint window is created but never shown, and no display is selected. paintScreen runs once, then every timed repaintMirror sees the same panel image. With a composition record that skips unchanged work, that loop probably measures the shortcut and not a real repaint.

First, the memcpy baseline. It should copy the same number of bytes the work writes, and not always a full 24-bit frame. For the shown rectangle that is rect.w × rect.h × 4, not 800 × 480 × 3. So I'll have timeAgainstMemcpy own its buffers and take a byte count. The callers then no longer hand over surface pointers that only happen to be the right size. The mirror renderers now work in one pass at about the cost of writing the bytes, so I can tighten kRendererLimit to 1.0.

Second, I'll add a benchmark for the area renderers as the screen calls them. It builds a rect-sized random backdrop and an 800 × 480 × 4 frame. It passes a MirrorArea whose out pointer is the frame at the rectangle's origin, with an 800 × 4 step. The mirror coordinates come from kLargeMirrorSourceX/Y, or zero for the small mirror. takeMirrorImage has to run before timing, because the renderers read their own copy. renderLargeMirrorArea needs y0 ≥ kLargeMirrorFirstRow, so I should check that kLargeMirrorSourceY meets that.

Third, the repaint has to change each iteration, but the change itself shouldn't count. I'll give timeAgainstMemcpy an untimed prepare callable, wrapped in PauseTiming/ResumeTiming. Timing uses my own steady_clock samples taken around work alone, so prepare never lands in the medians anyway. The pause keeps the framework's own figure clean. For the frames, I'll snapshot the text image, then a copy rotated by seven pixels, and write them into panelImage in turn. That way every repaint sees a new generation, and the two images really differ. The renderer benchmarks pass an empty prepare.

Fourth, setup. I'll select the headless display before creating the window and show the window, since a hidden panel presents nothing and the present path would go untested. Straight after paintScreen, I'll run a few repaints so the clock line settles; otherwise the first timed iterations carry one-off drawing. Limits differ by view: 2.0 for the full-panel view and 1.5 for the wallpaper view, each against a full 24-bit frame copy. I'll also add an unchanged variant whose prepare does nothing, with a limit of 0.01. That pins down that a forced repaint of a static LCD renders and presents nothing.

What the numbers should show: each renderer against the copy of its own bytes stays at or under 1.0 on text images, and the solid and small renderers on all-lit images too. A changing repaint stays within its per-view limit. The unchanged repaint stays near zero. The header comment needs rewording too. The memcpy is no longer always a full frame, and "ratio" now compares work time, not just render time.